The evaluation's random-term switch is stored in the engine's game/session state, even though only the evaluator uses it. I want that switch to belong with the evaluation settings, so engine state covers only game and protocol flags. The "random" command must still toggle it, and a new game must still leave it unchanged.

Right now EngineState carries randomEnabled next to analysisMode and editColour. ResetEngineState documents it as one of the fields a new game keeps. The "random" command flips it. The search, bench and timed-search harnesses clear it before searching. But it only ever steers the evaluator, so I am moving it to evalSettings.randomTerm and dropping the field from EngineState. The bench harness then no longer needs engine_state.h at all. Every writer switches to the new place: the kRandom handler and its "Random set to %d" log, and the search/bench/test setup helpers. Since a new game leaves the evaluator's settings alone, the random flag survives "new" without ResetEngineState having to name it.

In the reset test I stop setting randomEnabled and drop it from the kept-values check; analysisMode, searchAborted, editColour and passStart stay pinned. The command-table test should set evalSettings.randomTerm before "new" and expect it still true afterwards.